The reservation tests read who holds or owns the Audio0 name by starting helper programs. On a loaded machine those programs can take seconds just to start, and when no answer comes back the name reads as free, so the tests fail falsely. The tests should get these answers reliably.

Right now holder() asks test_support::reservation_holder(environment()) and owner() calls name_owner(environment(), ...). Both probably start an outside process against the fixed bus address. Starting a process under load is slow, and silence from one that never answered looks the same as an empty answer. A test then sees "no holder" or "no owner" when the name is in fact taken. The retry in run_and_read helps with start timeouts, but the real fix is to stop starting processes just to look. I'll give the fixture a Bus_Peer member, look, and make it mutable so the const accessors can use it. Its name_owner makes a blocking GetNameOwner call from inside this process.

holder() will read through look.application_name(name, reservation_path(0)), and owner() through look.name_owner(name). The member is declared after bus, so it connects once the bus is running, which matches its comment. In the exclusive-reservation fixture the bus is optional, so look has to be an optional there too. It gets emplaced after the bus, with a check that it connected. A test that passes owner() on to send_name_lost should first assert the owner is not empty, because libdbus aborts on an invalid destination. For the same reason, send_name_lost will refuse such a name itself.